Two features are missing at startup. The splash screen never appears, even though the command line has a switch for it, and pressing a key or mouse button does not dismiss it the way users expect. Launching with the print or print-to shell command only opens the capture in the normal window and does not print it. Printing from the file manager should print the opened capture without a dialog, to the named printer when one is given, then exit with a status that tells whether printing succeeded.

InitInstance currently parses the command line, handles help, version and unknown switches, and runs ProcessShellCommand. After that it always goes on to show the main frame. The m_bShowSplash flag from parsing is never used. FilePrint and FilePrintTo are treated like a plain open. To fix printing, I want to intercept right after ProcessShellCommand succeeds, once the document is loaded. For either print command I call the shell's new PrintFromCommandLine, set the exit code to 0 or 1 depending on its result, and return false so no window appears. That routine prints to the named printer when FilePrintTo carries a name. Otherwise it prints directly without a dialog. When the printer cannot start the job, the printing code shows its own message, so a failed start reads as exit code 1.

For the splash, I tell the splash window whether it is enabled right after parsing. The frame shows it from OnCreate. Dismissing it on the first key or button press needs to happen before any widget sees the event, so I override QApplication::notify. It asks CSplashWindow::FilterAppMessage first and falls back to the base class. Installing an event filter on a single widget would miss events that go to other widgets. Tests should check that a print command exits with the right code and shows no window, that FilePrintTo without a printer name falls back to the default printer, and that the first key or button press only closes the splash.